The agent's device request entry points (reading and writing printer data, listing jobs, reading a job and changing a job) take the reply and then carry the request's own arguments (text, property lists, job number, level, data and command) as separate parameters. These requests run later, as queued link work, yet they keep only the raw pointers, and nothing ties those pointers' lifetime to the reply that has to be answered. Every device also builds its own failure answer from those loose arguments. The request should travel whole with its reply, so that deferred work and failure answers both read it from one place that lasts as long as the reply.

Today each public request method on QNDqtpDevice takes a QNPendingReply plus the loose arguments. GetPrinterData, for example, takes text, list_count and lists. It calls PostRequest, which passes four things on to requests_.Take: the reply; a Failure built from those arguments, such as GetPrinterDataFailure(DeviceHandle(), text, list_count, lists); a body lambda that captures the same values by copy; and the PostLinkWork poster. The body then calls a private worker such as ReadPrinterData(r, text, list_count, lists). The pointers are copied, not what they point at, so the work that runs later on the link thread depends on the caller's text and lists still being alive. The workers also check `if (reply)` before completing, as if a null reply were allowed.

The root problem is that the request and its reply are separate things. If the reply owns or carries the request it answers, the data lives exactly as long as the answer that depends on it. The workers can then read Text(), Level(), Job(), ListCount() and the lists from reply->Request() and need no arguments of their own. The failure path can also be worked out from the request inside the queued-requests code, so no device has to build GetJobFailure or SetJobFailure by hand. That is why I am trimming the signatures down to the reply alone rather than deep-copying the arguments into each lambda. Copying would fix the lifetime issue one device at a time but would keep the duplicated failure construction. Once Take no longer takes a failure, PostRequest only adds the poster, so I am giving the poster to requests_ at construction and deleting PostRequest.

There are some edge cases. EnumJobs already ignored its count, and used first only to build the failure; ListJobs works out its own first from jobs_, so reading only Text() and Level() from the request keeps its behaviour. ReadPrinterData still copies request.lists into a working vector, because ReadProperties writes into the lists and the answer has to show "?" where a read failed. The `if (reply)` guards go away, so a null reply is no longer handled. I need to confirm that no caller passes one, probably by checking the queued-requests code and whatever answers on behalf of the client. ChangeJob's data, length and command also have to come from the request, and I should check that the request holds the data bytes and not just a pointer.

The QNNetDevice virtuals have to change to match, along with the XKD device's GetPrinterData and SetPrinterData and its PostRequest. The jobs source file no longer needs queued_requests.h. The dispatch code that calls these methods, and whatever builds the pending reply, has to attach the request to the reply before making the call.

A test should post each request, let the caller's original buffers go out of scope or be overwritten, and then run the link work. The reply should still complete with the right text, job, level and lists. A second test should fill the device's request queue and check that kAgentDeviceBusy is returned and the request is not taken. A third should make a request whose body fails or never runs and check that the failure answer still echoes the request's handle, text and parameters.